The simulator's state access only reports success or failure. A caller cannot tell a lock that timed out from a state file it refused to use. The request log also lives inside the state. Callers, including the SES test that reads an enclosure back, should get a result that names the outcome.

Today the SES test calls `nicisim::withState` with a lambda that copies ENC1 out and returns false, and it asserts the call is true. `withState` now returns an `Access` with three values: `kDone`, `kTimedOut` and `kRefused`. A truthiness check no longer fits that type, and it would hide which of the two failures happened. So the assertion has to compare against `nicisim::Access::kDone`, keeping `<< why` so a failure still prints the reason.

The `holdForProcess` parameter is also gone from the declaration. The call here never passed it, so only the return check changes. The lambda still returns false, so nothing is written back. Elsewhere, the utility's `run`, reset and log commands move to the new result and to the separate log calls. The answer helpers drop their log-stripping copies. The test should still pin that the committed image and download state come back intact after a completed visit.